The benchmark suite times the DCP filter only by building every full-size mask. The engine does not build masks that way: it builds each mask only on the window its outer mesa reaches. Add a benchmark for that windowed path, on one thread, so its speed can be tracked.

Right now BM_DcpFilter sits next to BM_IntraATresholdBuilder, and both run at the sizes from applySizes. BM_DcpFilter covers the full-mask path. The engine calls DcpFilter::forEachMaskWindow, which per its header builds the 27 masks, each only on the rectangle its outer radius reaches, and hands each window to a sink. That path is being reworked: a crown's masks share one ring made on their window, and the raised-cosine loops may run four lanes wide. So it needs its own timing, or we cannot see whether the work pays off.

I'll add BM_DcpFilterWindows. It calls forEachMaskWindow with rowsOf(state), colsOf(state) and one worker. With more workers the number would mostly measure thread scheduling. The sink does only DoNotOptimize on window.values.data(), so the benchmark measures building the masks and not consuming them. No pool is passed, so the default applies. I'll register it through applySizes like the others so the two paths line up by size.